When a client is killed while holding an exclusively opened table, a row locked through a cursor, or a prepared statement, the server keeps those locks until the dead session expires. Other clients can wait for a long time. Today only a dead session that is in a transaction gets cleared early. Every kind of lock a dead client holds should come back within seconds. A client that reconnects without an open transaction should keep its session.

Right now SweepDeadSessions removes a dead session in three cases: more than ServerMaxDeadSessions sessions are dead, it has been dead longer than ServerDeadSessionExpiration seconds, or it has been dead at least kDeadTransactionGraceMs while HoldsTransaction() is true. So a session with an open cursor, an exclusive table, a locked row or a prepared statement keeps its locks until normal expiry. One option is to remove any session that holds anything, but that throws away the login and databases of a client that may reconnect. Instead, a transaction still means removal, because a rolled-back transaction cannot continue. Otherwise the sweep calls ReleaseLocks to free the cursors, statements, procedures and scripts and keeps the session.

The check runs only when the session is not already being removed. It uses the renamed InTransaction plus the new HoldsLocks. I am shortening the grace to 1000 ms and the sweep cap to 500 ms, and the header comment needs updating to match. The test should have a killed child hold each kind of lock. It should then check that the hold is released within seconds, that a transaction session disappears, and that any other session survives.